A percent parameter set to a value that is not a number currently keeps that value. The value can come from host automation or from "nan" in a saved project, and it then reaches the smoothing, the knobs and the saved state. Such a value should fall back to the parameter's default. Every other value should keep behaving as it does now, clamped to the range and snapped to the 0.01 step.

Today makePercentParameter builds a plain juce::NormalisableRange from 0 to maximum with an interval of 0.01. The framework's snapping in that range lets NaN pass straight through, so the parameter stores it. From there it spreads into smoothing, into the editor's knobs and into getStateInformation. The range is the single place every incoming value goes through, so I fix it there. I supply my own snap function, which returns defaultValue when std::isnan is true. Otherwise it rounds to the 0.01 step and clamps to [start, end] with jlimit. The from-0-to-1 and to-0-to-1 lambdas stay linear, and I still set interval to the step.

I considered checking for NaN inside the processor or in setStateInformation. That would leave other entry points open, such as host automation and the editor. A test should push NaN through automation while the editor is open and check that audio keeps running. The parameter tests should also check that NaN becomes the default and that out-of-range values still clamp.